Symmetry expansion sizes its grid of already-placed atom images with a fixed divisor of 16. For space groups with fewer than 16 operations, that makes each cell hold more images than one atom produces. Every per-atom lookup then scans more candidates than it needs to. Cell size should follow the group's operation count, so low-symmetry structures expand as efficiently as high-symmetry ones.

In DoSymmetry, cellImages gets every wrapped image of every atom, which is list.size() * ops.size() entries. It is queried once per atom. Today its cell count is that total divided by 16, so each cell aims at about 16 images whatever the operation count. The comment explains why: coarse cells keep the cell array small, since there are many inserts and only one query per atom. With 16 or more operations this holds. With fewer, say a P1 or P-1 structure, each atom adds only one or two images, but each cell still collects about 16. Each query then tests many neighbours it never needed. A fixed divisor also gives a very coarse grid for small lists, since list.size() * ops.size() / 16 can round down to zero cells.

I'll divide by std::min(ops.size(), 16) instead. Cells then hold about one atom's worth of images, capped at the current 16, so high-symmetry groups behave exactly as before. I still need to check that ops always holds at least the identity, because an empty ops would now divide by zero. atomImages and the Reserve calls stay the same. A test should expand a one-operation structure and a high-symmetry one and check that the resulting atom and special-position sets match the earlier results.